`vorra swfinfo` misreports movies whose files end partway through the header. When the file is too short to hold the version or the declared length, those fields are printed as 0, as if they had really been read. A file cut off inside the frame rectangle, rate or count passes without complaint and gets a zero exit status. Facts that could not be read should be left out of the text output and shown as null in `--json`. Such files should be reported as cut short inside their header and counted as failures, so scripts can tell a damaged file from a real one.

Today `Inspect` treats `TSwfReadResult::rrMovie` as a complete recognition. After that, `TextLine` and `JsonLine` print `Version` and `FileLength` without conditions. The reader fills these from the prefix even when it is too short: version reads as 0 when there is no fourth byte, and the length reads as 0 too. The frame rectangle, rate and count come from a body buffer that is zero-filled past the available bytes. So a truncated plain FWS file can come back as a "movie" whose zeros look like real values. Nothing is reported and the exit status stays 0. The underlying cause is that the reader never said which facts actually lay inside the bytes.

The reader side is gaining `VersionRead`, `LengthRead` and `FrameRead` on `TSwfFileInfo`. `VersionRead` is set when the prefix is longer than 3 bytes and `LengthRead` when it reaches `HeaderBytes`. `FrameRead` probably comes from the new return value of `ParseHeaderBody`. I use these flags in this command rather than checking prefix sizes here. Re-deriving the header byte counts in the command would duplicate knowledge the reader already owns, and it would also get the compressed cases wrong, because there the frame data depends on how much was decompressed.

In `Inspect`, an `rrMovie` result that lacks either the length or the frame becomes the same "cut short inside its header" problem as the short-header case. I still keep `r.Info` so the signature and whatever else was read can be shown. I don't consider `VersionRead` separately, since a file that has its length also has its version. In `JsonLine`, version and length each become `AddNull` when unread, instead of printing the zero. In `TextLine`, the " version …" and ", length …" pieces are appended only when read, so a very short file yields just the name, signature and compression form. Because this early return leaves `HeaderRead` unset, the frame, rate, count and background keys probably come out null in JSON, and the text stops after the length. That check needs a look.

While in here, I move the command onto the shared CLI helpers the get command is also adopting. `JsonLine` returns the `TJsonObject` and `cli::PrintJson` writes it. Usage failures go through `cli::UsageError` with a single `Usage` constant. The unknown-option message is still written first. The old code returned 2 for usage errors, so I need to confirm what `UsageError` returns. Problems go through `cli::Say` and set `cli::ExitFailed`, so the prefix and code match the other commands.

One ordering detail matters. The old code flushed `out` before writing to `err` so that a file's line appears before its complaint when both streams go to a terminal. In text mode I now flush right after each line, and `PrintJson` probably does the same. That still needs a check, because without it the interleaving would break.

Tests should cover several cases. A four-byte "FWS\x0a" file should show the version but no length, give null length in JSON, print the cut-short message and exit with the failure code. A three-byte "FWS" file should show neither. An FWS file that ends inside the rectangle should now be flagged even though its length was read. A complete movie should print exactly as before. The unknown-option and no-files cases should pin down the message, the usage text and the exit code.